Glosses such as "Used other than figuratively or idiomatically: see foame" are treated as real meanings. They are only pointers to another entry, so they end up in the dictionary as bogus translations. Gloss::isFormOf should recognise them and reject them as pointers to another word, the same way it already handles "plural of x" or "Alternative form of x".

Today isFormOf uses a single case-insensitive regular expression. It matches up to six leading words, then a keyword like form, plural, abbreviation or synonym, and then "of" at a word boundary. A gloss like "Used other than figuratively or idiomatically: see foame" has no keyword followed by "of", so it falls through as a meaning. I could add "than" as a connector next to "of", but that would loosen the whole keyword pattern for every phrase. A separate alternative anchored at the start, "^used other than\b", is narrower. It only catches the fixed wording these entries use, and it still lets "used" glosses that don't begin this way count as meanings.

The alternation needs its own "^" because the first branch's anchor doesn't cover the second. The header comment should list this new example. In the test, the form-of loop gets the foame gloss, and the meaning cases should stay false.